There is no simple way to make the video a demoparty needs. Today the video command encodes at a chosen quality, so nobody knows how big the file will be until it is done, and a user has to piece together size, frame rate, supersampling and preset themselves. A party wants one predictable file for the big screen and the stream: full HD at 60 fps, supersampled, H.264 that hardware players decode, at a constant bitrate with a known size. I'd like `video --compo` to produce exactly that. It should refuse option combinations that contradict it, and its help should say what it makes and how many MB a minute.

Right now `capture_main` builds the video subcommand from `--size`, `--supersample`, `--fps`, `--crf`, `--preset` and `--part`, and the help only suggests a recipe for video sites (`--size 3840x2160 --supersample 2`). The encoder gets a CRF and a preset, so output size depends on the content. A party needs a file whose size is known in advance, at a level its players can handle. None of the pieces for that (a target bitrate, a level, an audio bitrate) are user options today. A recipe in the help text cannot express them, so I need one flag that turns them on.

The values go in the shared header next to `Options`: `COMPO_SIZE` 1920x1080, `COMPO_FPS` 60, `COMPO_SUPERSAMPLE` 2, 12000 kbit/s of video, 320 kbit/s of AAC, level 4.2, preset medium. `Options` gets a `compo` bool. In this file I register the flag on the video subcommand. Its help text is built from those constants, including MB per minute computed as (video + audio kbit/s) × 60 / 8000, so the help cannot drift from the numbers. The subcommand's description also points to `--compo` for a party.

The main design question is how to combine the flag with the other options. CLI11's excludes would be too blunt, because `--size 1920x1080` or `--fps 60` given alongside `--compo` agree with it and should pass. So I check after parsing, in a function that returns a reason, or an empty string when the flag can apply. To tell "given" from "defaulted" I use each option's `count()`, not a value comparison. This matters for `--supersample` and `--preset`: when they are not given I set them to the compo defaults, and when they are given I keep the user's value. A given `--supersample` below 2 is refused, because the point is a supersampled video. I assume the option's own bound enforces the upper limit `MAX_SUPERSAMPLE`, but that is worth a check. `--crf` is always refused, since it contradicts a constant bitrate. `--part` is refused too: the second pass distributes bits over the whole range, and parts encoded separately could not share one constant bitrate. First, the show itself must be 16:9, checked as `build.width * 9 != build.height * 16`, or a 1920x1080 video would distort it. On failure I print `tool: reason` and return `EXIT_USAGE`, the same as other usage errors.

There is an edge case in `--size`: the check is a plain string comparison with "1920x1080". A differently spelled but equivalent size would be refused. I accept that, because the message says clearly what `--compo` makes.

Other parts need to change as well. `encode_settings` has to pass `video_kbps`, `level` and `audio_kbps` when compo is set. The ffmpeg sink should announce the expected file size before drawing starts. The encoder has to run the second pass from a lossless copy of the frames in TMPDIR, reporting progress through a labelled `Progress` ("second pass "). That means `Progress` takes a label, and the argument building probably moves into its own unit.

Tests should check that help mentions 92.4 MB a minute, and that each refusal exits with `EXIT_USAGE` and its message: a non-16:9 build, `--part`, `--crf`, `--size 3840x2160`, `--fps 30` and `--supersample 1`. They should also confirm that `--size 1920x1080 --fps 60` passes, that an omitted `--supersample` and `--preset` become 2 and medium, and that an explicit `--preset` or `--supersample 3` survives.